When a connected slot reacts to the query cache's change notification by unsubscribing and dropping the cache entry, the cache keeps using that entry afterwards. This happens when an answer arrives, when a refetch starts, and when a result is upserted, and it can crash or corrupt state. Views legitimately release their subscription when they hear of a change, so the cache must tolerate an entry disappearing during its own notification. Later slots of the same emission should still receive the right key. The in-flight request should still finish, and the key should be fetchable afresh afterwards.

Today `QueryCache` holds an `Entry &` or a reference into the entry while it emits `entryChanged`, and keeps using it after the emit returns. In `finishQuery` it calls `startLifetimeIfUnused(*entry)` after emitting. `upsertQueryResult` does the same with its `Entry &entry`, and it even emits `entry.key`, which is a reference into the entry itself. In `runQuery`, `args` is a const reference, and callers pass the entry's own last arguments. The fetch lambda captures `args` after the emit, so if a slot drops the entry, that capture reads freed memory. `removeEntry(const QString &key)` has a related hazard: a caller may hand it the entry's own key, and erasing the map node then invalidates the key the function is still using.

A slot can drop the entry in two ways: by unsubscribing and then calling `collectUnsubscribedEntries`, or by calling `refetchOnNetworkReturn`. Either path can erase the entry while our frame still points at it. Erasing a map node invalidates everything reachable through `entry`, so I can't rely on the reference after any emit.

The fix keeps the existing approach of keying by string instead of restructuring ownership. Where a caller may pass the entry's own data, I take a copy first. `runQuery` takes `args` by value. `removeEntry` copies its key parameter, which I rename `entryKey` so the local copy can keep the name `key`. `upsertQueryResult` computes `key` once and emits that. After the emits in `finishQuery` and `upsertQueryResult`, I look the entry up again with `findEntry(key)` and only start the lifetime if it still exists. `runQuery` already copies `entry.key` into a local before emitting; I'll note that `entry` may be gone after that point, and make sure nothing below it touches `entry`. Reference counting entries or deferring removal would also work, but they are heavier and change when a removal becomes observable. Re-lookup is cheap and local. I'll also put a comment on the signal telling future code to re-find the entry. Other emit sites for `entryChanged` that hold an entry across the emit probably deserve a look too.

Edge cases: the request already in flight must still finish even though its entry is gone. `finishQuery` already looks up by key, and it has a path for a missing entry that still delivers the result. So `inFlightCount` should drop to zero and nothing should be written into a dead entry. Also, a second slot on the same emission must still get the correct key string. That argument is passed by reference through the signal, so it has to be a copy that outlives the entry.

The test should be data-driven over the three moments: answer arrives, refetch starts, and upsert is stored. In each case, a first slot drops the entry once the entry reaches the right state, then asserts that the entry is gone. For the refetch case, I subscribe and wait for Fulfilled first, then invalidate the `Channel`/`LIST` tag. A second slot records the keys it hears after the drop. The test then checks that the entry stays gone and that the recorded keys are non-empty and all equal the key. Finally it checks that in-flight requests drain, and that a fresh `Query` succeeds and recreates the entry.